Checkboxes can only be toggled with the mouse. Someone playing with a keyboard or a gamepad cannot reach a checkbox with the arrows, cannot toggle it with Enter, Space or the pad's south button, and cannot see when it has the focus.

Right now Checkbox only sets handCursorOnHover in its constructor. Its Draw paints the checked or unchecked image and nothing else. The widget base now offers keyboard and pad navigation through the navigable flag, the Activate hook and DrawFocusFrame. Buttons and lists already use these, so Checkbox is the odd one out: the manager's arrows skip it, and Enter would do nothing.

The fix is to set navigable in the constructor. I override Activate to call SetChecked(!checked) and return true. That reuses SetChecked's default notify path, so the listener probably hears the toggle the same way a click would deliver it. I should confirm that in the click handler. In Draw, after the image, I call DrawFocusFrame with outlineColor. A checkbox has no hover picture, which is why the frame fits here; the frame doesn't draw when the widget is under 4 pixels. Draw returns early before the image in some case, and the frame is skipped there too. Tests should check three things: Activate flips the state and notifies the listener, the checkbox is reachable by arrow, and the frame appears only while ShowsFocus.